The end-to-end game test plays a whole game with the mouse but stops at the end of the board. It never reaches the new-record window or the score table, and it checks only that the message line has some dark pixels. I want a test that always wins, with the key pair found, so a record is made. It should type a name with accented and euro characters into the record window and see the score table open. It should confirm that Gemelario.rnd holds the name at rank 1 in Windows-1252, with the former first entry moved down, and that Escape closes the table.

Today AWholeGameIsPlayedWithTheMouse drives a player with perfect memory. It remembers every picture it sees and matches any known pair as soon as it can. The key pair, "cataplás.bmp", is matched whenever it happens to come up. If only four cells remain and the key has not been found, the test takes a screenshot and presses space to reveal the board, following the old comment that ten pairs without the key end the game. So the run may end with or without the key. The only check on the ending is a count of dark pixels in the message band. Nothing looks at the record window, the table window or the scores file.

To test the record path, the game has to end with the key found every time. I will rename the test AWinningGameStoresTheTypedNameInTheTable and change the player's strategy so it will not match any known pair until the key pair has been matched. The pair search takes a flag, claveHallada. Before the key is found, it accepts only pairs whose picture is the key. That takes away the ten-pairs-without-key ending, so the space-bar branch goes. The claveHallada flag becomes state that the matching code sets, rather than something worked out again from the visible cells on every turn.

The edge cases are in choosing the second cell of an exploratory turn. The second cell should be another unseen cell when one exists. Otherwise it must be a free cell whose known picture differs from the first one, so that a non-key pair is never matched by accident. If no unseen cell is left at all, the run has gone wrong and the test should fail at once. The key can also come up by chance as the second cell. It then shows as "reverclave.bmp" while it flashes, so I record it as the first cell's picture, set the flag and wait the longer 5000ms. Since turns can now be spent only exploring, I raise the turn cap from 60 to 80.

After the board is cleared, I look for the window titled "Estás entre los diez primeros" and focus it. I type "Peña €" with xdotool and press Return. Then I poll for "Tabla de puntuaciones" a bounded number of times, because the table opens over the record window after the record is stored. The screenshots of both windows are useful when something fails.

The file check pins down the format. Gemelario.rnd must be 660 bytes. Bytes 20 to 51 must hold the name in Windows-1252, with ñ as 0xF1 and € as 0x80, padded with spaces to 32. Those bytes encode both the character set and the rank-1 slot. The default "Gemelario" entry should now start at offset 66+20, which shows that the former first entry moved down one place. That probably means 66-byte entries, but the assertion only needs the offsets. Escape must close the table. I then focus the main window again and keep the check that every cell ends face up.

The dark-pixel check on the message line goes. The record and table windows are now the real proof of how the game ended, and a pixel count in that band is a weak signal.